The program reads only EMBL entries (begun by an "ID" line) and FASTA entries (begun by ">"). A GenBank file, where each entry begins with a "LOCUS" line and has an "ORIGIN" line before its sequence, yields nothing today. Users want GenBank entries read like the others: listed with their name, annotation and sequence, shown as "genbank", and savable. GenBank is a common way to exchange sequences, so this support matters.

Right now the shared definitions know two entry kinds, Kind::Embl and Kind::Fasta. They know the file format codes up to FileFormat::Text, and Tags carries only the Id, Fasta, Sq, End and Xx strings. Because of this, the reader has no way to recognise a GenBank entry, and a record has no way to say it holds one. I add Kind::GenBank = 3 and FileFormat::GenBank = 5. Both go at the end, so the existing numeric values stay as they are. This matters because formats are stored as raw codes, and the comment saying a code past the last one is possible has to name GenBank now. Tags gains Locus ("LOCUS") and Origin ("ORIGIN") as configurable fields, following the other tags, rather than hard-coded literals in the reader. I also note in SeqUnit that a GenBank entry's Info ends with its ORIGIN line instead of SQ.

Several other places have to follow. The form has to pass the two new tags into its Tags. The reader has to count them in headSize_ and begin an entry on LOCUS, including when it splits lines into chunks. It must treat an entry cut off before "//" as unfinished, the same as EMBL. The writer must not put a GenBank Info under an EMBL "ID" header, so EMBL output needs a conversion path. Tests should check several things. A LOCUS entry must get its name from the text after the tag and the kind GenBank. The letters after ORIGIN must be gathered. A truncated GenBank entry must be reported unfinished. Mixed files must still read EMBL and FASTA entries unchanged.